When a debugged program prints, the event loop runs, so the tab's own debugger commands can arrive while a walk is still going. Today a Step, Trace or Continue in that moment starts a second walk nested inside the first, from a statement the outer walk has already passed. An End tears down the session while the walk keeps running underneath. Commands that arrive mid-walk should be safe: stepping commands should be ignored, and End should stop the walk before its next statement and then end debugging cleanly. A later run must not stop at its first statement.

Right now `DebugSession::Resume` checks only that there is a program and that the session is debugging, then calls `RunFrom` on the current node inside a try block. Nothing records that a walk is under way. Since `print` lets the event loop run, `Resume` can be entered again from inside `RunFrom`. It then starts a second `RunFrom` from `current_node`, which the outer walk has already moved past. `End` is just as exposed: it clears `m_debugging`, releases a traced caller and finishes the activation while the outer `RunFrom` is still on the stack using that state.

My plan is to have the session know when its own walk is running. I will move the `RunFrom` call into a `walk` helper that holds a small RAII guard. The guard sets `m_walking` on entry and clears it on exit, including when an exception escapes. `Resume` returns early when a walk is in progress, so Step, Trace and Continue issued mid-walk do nothing. Continue during a Step walk is also ignored, and the Step walk still pauses at the next line. `End` cannot simply return the same way, because the user asked to stop. So while `m_walking` is set, it records `m_endRequested` and calls `SetStopRequest` on the program, which makes `CheckPause` stop before the next statement whatever the line. When the walk returns to `Resume`, I `std::exchange` the flag and call the real `End` once nothing is running. This also covers the case the old comment described, where a traced callee left paused ended this program's debugging inside the run.

A stop request that the walk never reaches must not linger. If End arrives at the last statement, the walk finishes on its own. A leftover `stop_requested` would then make the program's next run stop at its first statement. The guard's destructor therefore always calls `SetStopRequest(program, false)`.

The session's own flag is not enough. While it sits paused, a run from elsewhere can enter the same program again, and a command here would act under that run. The program already counts `walks_in_progress`, so `walkInProgress` is true when `m_walking` is set or when that count is higher than a baseline. For a traced call, callers are already walking the program while they wait for this window. I capture their count as `m_callerWalks` in the constructor so they are not counted. For untraced sessions the baseline is zero. When another run is active, `End` returns without doing anything, because it has no walk of its own to stop. I considered a single global reentrancy flag, but it cannot tell this session's walk apart from a caller's, and a traced callee needs exactly that distinction.

I am also narrowing the catches in `walk` and `endActivation` from `std::exception` to `UserError`. Only a user-level error becomes the program's `error_text`, and other exceptions propagate instead of showing as a message. In `WindowClosed` I add an assert that no walk is running, since the window should outlive any walk that writes to it. The header needs the `SetStopRequest` declaration, and `CheckPause` needs to honour the request. For an inner activation that is not debugged, it should probably run on to its end so the caller's saved state comes back before the walk stops.

Tests should use a looping program that prints, with a command issued during a chosen print. End should leave output and variables exactly as they were when the next statement was reached, and debugging should be over. End during a Step should stop within the line. End at the last statement should let the walk finish. Step and Trace should have no effect, and Continue during a Step should still pause at the next line. A later run should not stop early.